When memory runs out while a chart is being built or zipped, the user gets no plain "Out of memory". A zlib memory failure reads as a broken archive, and other allocation failures show whatever text the exception carries. Both should say "Out of memory", and a build report should keep the failing line.

Today the `Deflater` treats every non-OK zlib status alike. A `Z_MEM_ERROR` from `deflateInit2` or `deflate` comes out as "zlib cannot deflate at level N" or "zlib could not deflate an entry", as if the archive were at fault. `main` catches `std::exception` and prints `what()`, and for `std::bad_alloc` that is only the library's text. I want zlib's memory error to become a plain `std::bad_alloc` so that all allocation failures take one path. `main` then catches it first and prints "Out of memory". A `ZlibMemory` allocator passed into `MakeZipArchive` lets a test force that zlib failure.

The chart build reports failures per statement, so a `bad_alloc` thrown there also has to reach the reporter as "Out of memory". I still need to check where the build sets the description. The test throws `bad_alloc` from the line hook at line 142. It should pin down exactly one report, at line 142, with the description "Out of memory".